Several test sources, including the pane-detection tests in this file, each carry their own private copy of the same helper. It draws a white page with three black-framed panels, one across the top and two side by side below it. The copies match apart from pen width: some use 6 and some use 8. Any change to the synthetic page has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want one shared way to get this test page, with the pen width chosen where needed, so all tests draw the same layout.

Right now this file defines `drawnPage` in its anonymous namespace. It fills a Format_RGB32 image with white and draws three rectangles with a 6-pixel black pen, at the twentieths of width and height. `threadFindsPanelsInReadingOrder`, `bookLevelMarginMaxima` and `bookLevelAcceptLeavesOverridingPages` all call it to build books through `makeBook`. Other test sources have near-identical copies. One more test file uses pen 6 as a default argument of its `newPage` helper, and two more use pen 8 when writing source images through `BookFixture::writeImage`. The only real difference between the copies is the pen width, so they are one function with a parameter.

The shared test fixture already offers image helpers like `noisyImage` and `plainImage`, so the page belongs there as `BookFixture::threePanelPage(size, penWidth)`, with a default of 6. I default to 6 because most call sites here use it. The pen-8 callers pass 8 explicitly. Keeping pen width configurable rather than settling on one value leaves the rendered pixels unchanged at every call site. Detection thresholds and the expected panel results were probably tuned against these exact images, so I don't want to nudge them. The fixture source will need `QPainter` included.

In this file, each `drawnPage(QSize(...))` call becomes `BookFixture::threePanelPage(QSize(...))` with the default pen, at the same sizes (600×960, 1200×1920 with 400×600, and 600×800 twice). The local helper goes away. `waitForScaling` and `WAIT_MS` stay. `QPainter` may still be included here; it is probably no longer needed here and is worth checking. No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged because the generated images are pixel-for-pixel identical.